The register binding in the reverse calculator wastes work on its hot paths. A one-shot binding, such as reloading a value from the stack or zeroing an adjoint, takes a register from the pool and promotes it, only to hand it straight back after a single instruction. The frequent load and store paths also carry the indexed-loop forms inline, although those occur only inside recorded loops. I want both paths leaner, with exactly the same emitted instructions and the same register ranks and free set afterwards. This is a hot inner path of the recorder.

Today bind with Keep false serves stackReload and zeroInitDiff. If v already holds a register in that kind, bind leaves its rank alone. The caller writes one instruction and then calls releaseAtOnce, which clears v's register field and calls pool_.release(r). If v has no register, bindNew calls pool_.takeFree(). That clears the free bit, decrements the count and moves the register to the front of the ages. When no register is free, bindNew evicts the oldest one that holds neither operand, using release<true>(r, false) and then pool_.touch(r). In every case the register goes back to the pool a moment later. The pool bookkeeping done in between only cancels itself out.

The fix is to settle the binding's end up front when Keep is false. bindNew gets the Keep parameter. With free registers, it reads pool_.highestFree() instead of taking one. highestFree is the same register takeFree would pick, so the emitted register number does not change. In the eviction path it calls release<true>(r, !Keep), so the victim goes straight to the free set, and it skips the touch. In bind's existing-binding path, Keep false now calls pool_.release(r) where Keep true calls touch. The caller's tail then shrinks to clearing the register field, so releaseAtOnce becomes endAtOnce(v). It no longer needs r or the pool and can be static. I considered keeping the release in the caller and only skipping the moveToFront. But then takeFree's mask and count updates would still be undone right away. Doing it in bind keeps one decision point per template instantiation.

Correctness depends on nothing allocating between bind's return and the single instruction the caller writes. In stackReload that instruction is loadValueStackIndex or loadValueStack, and in zeroInitDiff it is assignZero. Neither touches the pool, so a register marked free a moment early is still the one written to. The ranks should come out as before. For a taken-then-released register the old sequence ended in whatever state pool_.release leaves, and the direct release should give the same state. I still need to check that pool_.release on a just-freed victim gives the same ordering as the old touch followed by release. Whatever bindNew records for r after choosing it (the regTable_ entry, the needsLoad_ bit, a possible arrangeStore) was left behind by the old releaseAtOnce too. Those fields keep their values, but it is worth a look that nothing reads them for a free register.

Separately, writeLoad and storeBack carry four writer calls each for the indexed form, chosen by scalar and by kind. Those forms are only reached inside recorded loops. I move them into writeIndexedLoad and writeIndexedStore, templated on Adjoint and marked noinline in the header. That keeps the always_inline writeLoad and the common store path small. storeBack passes Kind == kAdjointVarType as the Adjoint argument, and the writer calls themselves stay the same.

In the header, bindNew's declaration gains Keep, and the releaseAtOnce declaration becomes endAtOnce with an updated comment. The comment on bind should say that without Keep the register is already free on return. The pool needs highestFree, and takeFree should be built on it, so the two cannot drift apart. Every other bind caller uses the default Keep true and should behave exactly as before.

A test should record the same sequences through stackReload and zeroInitDiff in three cases: a free register available, none free so an eviction is forced, and v already bound. It should compare the emitted instructions with today's output, along with the pool's free mask, free count and ranks afterwards. A recorded loop should show that indexed loads and stores of values and adjoints, scalar and not, come out unchanged.